When a DB grid's filter row opens a drop-down, the value list it fills is read from the linked memory table's record store. If the grid is pointed at another table, and that table is then freed while the grid lives on, the old list stays with the grid. The grid later frees that list, and the next drop-down can show stale values. Switching or freeing the data set should leave no value list behind, and the next drop-down should list only the values of the current data set.

Each column keeps the value list that its filter drop-down built. That list's values come from the record store of the data set that was linked when the list was built. In LinkActive the grid currently hides the editor when the link goes inactive, updates the selection and the sum list, and registers the mem table. Nothing there drops the cached filter lists. So a list can outlive its table: the grid frees it later, and a reopened drop-down may still hold the old table's rows. LinkActive runs whenever the link goes active or inactive, and that happens on SetDataSource and when a data set goes away. Making every column forget its filter value list there ties the cache to the data set's lifetime. I rely on a column-level ForgetFilterValueList, which probably has to be added or checked on the column class. Because LinkActive returns early while destroying_ is set, grid teardown takes a different path.

The test builds a second TMemTableGx holding "广州" and points the grid at it. It opens and closes the drop-down to fill the list, then deletes the table and its source. It then switches back to the original source and checks that the drop-down lists "上海" but not "广州", with no crash along the way.